The library list can only show and add library files, yet a side of a comparison can now also be a folder of exported objects, a library file read from a git revision, or a folder read from a git revision. These kinds get no icon of their own in the list, so a user cannot tell them apart from a plain library file. The library frame also has no buttons for adding a folder or a git revision to a side. Each kind should get a recognisable row icon, and the two new side buttons should get icons too.

The artwork file paints every icon by hand with QPainter. RowImages returns 14 row icons by index: the cabinet at 0, the object kinds, plain pages at 4, 9 and 10, the project at 11, and the green and purple arrows at 12 and 13. The header defines RowImageCount as 14 and documents each index. A folder or git-revision side has no index, so the list can only fall back on the cabinet. The library frame is gaining tbFolder and tbRevision buttons per side, and it takes their icons from a SideButtonImages list that does not exist yet.

I am appending rather than reusing or reordering, so the existing indices 0 to 13 keep their meaning. Index 14 is a closed folder. Index 15 is the cabinet with a revision mark. Index 16 is the folder with that same mark. Drawing the revision as a small commit-on-a-branch overlay in the bottom-right corner lets one helper, RevisionMark, combine with either base icon. That gives the git kinds a consistent look.

ClosedFolder reuses Outline and FolderYellow, with a darker back tab, so it matches the open-folder style already there. The header needs RowImageCount raised to 17, its index comment extended, and SideButtonImages declared with its indices: 0 is add a folder, 1 is add a git revision. The revision button draws a second, branching commit beside the mark so it reads as a branch.

Tests should pin these down. RowImages() should return RowImageCount pixmaps. SideButtonImages() should return two. The earlier indices should be unchanged. The code that picks a row's icon probably also needs to map each library kind to 14, 15 or 16, and that mapping still needs a look.